The entity-tree test file, like the framework sources next to it, has drifted from the project's clang-format style. The screen-value test has a lambda parameter written as `const Locals (&l)[3]` and two long `got` and `want` initializer lists wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

The `ScreenValuesFollowEveryChangeUpTheChain` test builds a three-entity chain through the `build` lambda. It then compares the leaf's screen values (x, y, angle, scale x, opacity, unrotated x) with those of a freshly built tree. The code is correct. Only its layout differs from the formatter's output. The formatter writes the reference-to-array parameter as `const Locals(&l)[3]`, with no space before the parenthesis. It breaks the six-element braced lists into two rows of three and pads the entries so they line up as columns. I leave the hand-wrapped layout behind and apply exactly what the tool emits. Otherwise the next formatting pass would just rewrite it again. The other sources in the same sweep get the same treatment: sorted includes, short functions joined onto one line, aligned trailing comments.

Nothing about behaviour changes. The order of the calls inside `got` and `want` has to stay exactly as it is, because index `i` in the loop pairs each expected value with the actual one. The comment about reading the leaf first, and the `leaf->GetScrX()` call that follows, also stay untouched. No new test is needed. The existing test should compile and pass as before, and a run of clang-format over the file should afterwards report no changes.